The capture screen can only show the lane board on the operator's own monitor. We want the board served to other screens at an address the operator chooses. That address should be kept in the meet settings file with the meet code, database and line settings, so it comes back on the next start. An empty address means the board is not served. Changing the line settings must not lose the address, and changing the address must not lose the line settings.

MeetSetup now loads the meet code, database path and line settings from MeetSettingsFile. It writes them back in Enter and in Remember, and Remember is how the capture window's LineSettingsMemory persists a changed line setting. Nothing holds a web board address. Load needs to take contents.webBoard into a new m_webBoard. Every Write call then has to pass it, and so does ShowCaptureWindow, so the capture window can start serving. I am giving Write the default line settings too. My guess is that it needs them to decide whether the third line can be left out. Once a fourth line exists, the third has to be written whatever it holds, or a reader that counts lines would misplace the address. The file format itself probably still needs a look to confirm this.

For the capture window to change the address, MeetSetup also implements a WebBoardMemory interface beside LineSettingsMemory, through RememberWebBoard. It writes first and only then updates m_webBoard. So when Write throws MeetSettingsFile::Problem, for example on an address with a quote in it, the old value stays. The window interface and its test fake both gain the extra parameter. The test should pin several things: the address loads and reaches the capture window. Remember keeps the fourth line. An empty address drops it. A later address brings it back with the line settings before it. A rejected address leaves WebBoard() unchanged.